Context help is coarse today. F1 and the help button know only two places, the score view and the toolbar, and each opens one fixed topic. The Help menu's context-help command does nothing. Dialogs, menu items, single toolbar buttons and controls, and the help marks in a score all lack their own help. F1 should open the page for whatever has focus: the highlighted menu item, the dialog, or the mark under the pointer. Clicking a help mark should show its page in a small window by the pointer. Help pages must show as HTML, never as plain text.

Right now ShowHelpTopic takes a numeric topic and passes it to wxHtmlHelpController::Display, falling back to the contents. TopicForWindow walks up the parents and returns kHelpTopicPlaying for the view, kHelpTopicToolbar for the toolbar, and stops at the frame. OnHelpEvent drops the event when Ctrl is down, or when Shift is down on a keyboard origin. kCmdHelp just returns true, so the menu command is inert. The book is added only after std::filesystem::exists confirms the file, and nothing records whether that worked.

The root issue is that help is keyed by a handful of topic numbers, not by what is under the pointer or in focus. I'll switch to help ids, with kHelpIdCommandBase plus a command id for commands and kHelpIdDialogBase plus a dialog number for dialogs, and resolve them to page names through HelpPageForId. Then the Display call gets a page string. An empty or unknown page falls back to DisplayContents, and an id of 0 goes straight there. HelpIdAt replaces TopicForWindow. Over the view it converts the point to client coordinates and, if the point lies inside, asks CPellumView::GetHitCommandId for the mark there. For the toolbar I can't ask wx which tool sits at a point, so I'll track wxEVT_TOOL_ENTER and remember the last hovered tool, reset to wxID_NONE when the selection is negative. Controls parented to the toolbar answer with their own window id. Other windows answer through WindowHelpId, so the volume, instruments and seek-CD dialogs each get an id via SetWindowHelpId. The walk stops at a top-level window.

F1 must work in modeless dialogs too, and the frame's accelerators probably won't reach them. So FramePlayback becomes a wxEventFilter. It catches an unmodified F1 key-down anywhere and routes it to OnF1. Any modifier is skipped, so Shift+F1 stays context help and Ctrl does nothing. OnF1 builds a chain of windows outward from the focus. At the frame it asks for the mark under the pointer, but only when the pointer is over the view. If the chain is empty or its last entry does not answer, it appends a final answering entry with id 0. ResolveF1Help then picks the tracked menu item first. That item is set from wxEVT_MENU_HIGHLIGHT when the menu id is positive, and cleared on wxEVT_MENU_CLOSE so it can't go stale. kCmdHelp reuses OnF1. OnHelpEvent now bails on any Ctrl or Shift.

Clicking a help mark in the score calls ShowHelpPopup. It refuses when the book wasn't added, so helpPathSet_ now takes AddBook's result. kHelpIdHelpMarks goes to the full help window instead of a popup. Otherwise it places a HelpPopup with HelpPopupRect near the mouse, inside the current screen layout. The popup is held in a wxWeakRef because it can destroy itself. Activating the frame closes it. Shutdown must remove the event filter and destroy the popup before the rest of teardown, or the filter could fire on a dead object. I'll pass an error_code to exists so a filesystem error can't throw during Init.

One more trap: on some systems the MIME database calls ".htm" XHTML, and the HTML window then shows the page as plain text. Setting the "filesys.no-mimetypesmanager" system option before creating the controller makes wx use its own table.

The test should check that HelpPathSet is true, and that ShowHelpTopic for kCmdPlay's id lands on playing.htm. For the toolbar, a synthetic tool-enter for Play should make HelpIdAt return that id, and a tool-enter of -1 should give 0. The instrument box should answer with kHelpIdCommandBase plus kIdInstrumentBox. An unknown id such as 0x30000 should still return true by opening the contents.